Every highlighted control wrapper repeats the same boilerplate. The anim knob, movie button, vertical slider, horizontal slider and horizontal switch subclasses each forward their constructor to the toolkit base and override draw() to call the base draw and then drawHighlight over their own rectangle. Both sliders also turn on transparency in their constructors. This is copy-paste that has to be repeated for every new highlighted control, and the copies can drift apart. I want that behaviour written in one place. Each control should draw, highlight and accept its arguments exactly as it does today.

Right now each of CMyAnimKnob, CMyMovieButton, CMyVerticalSlider, CMyHorizontalSlider and CMyHorizontalSwitch inherits from a toolkit control and from CHighlightControl. Each declares a constructor that only passes its arguments on, and a draw() that calls the base draw and then drawHighlight(context, size). The two sliders differ in one way: their constructors also call setTransparency(true). The only per-class code that really matters is isTypeOf, which chains the class name onto the toolkit's check.

The cause is simply that nothing captures "a toolkit control plus a highlight drawn on top." My plan is a class template parameterised on the toolkit base. It inherits Base and CHighlightControl, inherits Base's constructors with a using-declaration, and overrides draw() once to call Base::draw and then drawHighlight with this->size. The size member is a dependent base member, so it needs this->. A second template layered on top handles the sliders. It spells out the slider constructor signature and calls setTransparency(true) in its body. That keeps the transparency rule stated once, under a comment explaining why the product wants it.

Another option would be a non-template helper function that each draw() calls. That still leaves five draw overrides and five forwarding constructors. A mixin template removes all five draw overrides and three of the forwarding constructors. I keep isTypeOf in each concrete class because the names differ. Its bodies can still name CAnimKnob::isTypeOf, CMovieButton::isTypeOf and so on, since those classes remain indirect bases. CMyVU and CMyMoviePic keep deriving from CMyAnimKnob and CMyMovieButton, so they pick up the shared draw through them.

For CMyAnimKnob and CMyMovieButton I keep the explicit constructors so their declared parameter lists stay the same. Their mem-initialisers now name the template's injected class name, Framed, instead of the toolkit class. That works because the injected name is visible inside the derived class's member scope. The sliders can drop their out-of-line constructors and use the slider template's constructor through a using-declaration. That is why the slider template writes its constructor out rather than inheriting Base's. An inherited constructor would skip the transparency call. The horizontal switch can likewise lose its constructor definition here, presumably by inheriting its base's constructors in the header. Whatever ends up in the header has to accept the same argument order the old one did.

Edge cases: draw() in the template must really override the toolkit's virtual draw, so I mark it override and let the compiler check it. Inheriting constructors brings in every Base constructor, not just the one used before. That widens what can be constructed, but existing callers should be unaffected. I should probably check that no caller depended on an implicit conversion that now resolves to a different overload. Multiple inheritance order stays Base first and CHighlightControl second, so layout-sensitive code, if any exists, should behave as before.

For testing, I want each of the five controls, plus CMyVU and CMyMoviePic, to still draw the highlight after the base image when highlighting is active. Both sliders should report transparency as enabled after construction. isTypeOf should still answer true for its own name and for the toolkit ancestor names. Constructing each control with the previous argument lists should still compile, which is also the main signal that the factory code elsewhere needs no edits.